The AppMenu registrar and the StatusNotifier watcher each carry their own copy of the same session-bus bookkeeping: register the object, claim the name, roll back on failure, and undo both on destruction. The duplication invites drift. Both should share one implementation without changing how they behave.

Today `AppMenuRegistrar::start()` registers itself at `kPath` with `ExportAllSlots`. It then registers `kService`. If claiming the name fails, it unregisters the object and returns false. Otherwise it sets `m_started`. The destructor checks `m_started` and, when it is set, unregisters both the object and the service. `StatusNotifierWatcher` repeats this almost word for word, differing only in the export flags (slots, signals and properties). I want one member type, `SessionBusService`, that owns this lifecycle. It should take the object, path, service and flags in `publish`, and clean up in its own destructor. Each class then holds `m_published`, drops `m_started`, drops its hand-written destructor, and turns `start()` into a single delegating call.

The rollback-on-failed-name path and the skip-cleanup-when-never-started case have to survive inside the helper. A test should pin down a few things. A second publisher of the same name gets false and leaves no object registered. Destroying a published owner frees both the name and the path. Destroying an unstarted owner touches nothing. The new helper needs adding to the build.